The read-ahead hold in the authentication challenge wait is done by a small RAII class that lives at file scope and is used in only one place. It adds boilerplate and sits far from where it matters. Keep the same behaviour: read-ahead is held for the whole wait and always released afterwards, on every exit path. But express this locally and more simply.

Right now `SessionTransfer::waitForChallengeAnswer` builds a `ReadAheadHold` over `m_worker`. That class calls `holdReadAhead(true)` in its constructor and `holdReadAhead(false)` in its destructor, and deletes copying. It is declared in the file's helper area next to `methodOf` and `protectionSpaceOf`, yet this wait is its only user. A whole named type with a deleted copy constructor and assignment is a lot of ceremony for a paired call. Readers also have to jump away from the wait logic to see what happens to read-ahead.

I'll call `m_worker.holdReadAhead(true)` inline and follow it at once with a `qScopeGuard` that calls `holdReadAhead(false)`. That needs `<QScopeGuard>` included. The guard captures `this`, which is fine because the transfer outlives the function's stack frame. Ordering has to stay as before: the hold is taken before `ask(...)` runs, and the release runs when the function returns or unwinds, including an early return after a timeout or a cancelled answer. A test should pin that read-ahead is held while the answer is pending and released afterwards, both on a normal answer and on the abort path. The guard is made const so nobody dismisses it by accident.